When a new recurring series is synced for the first time and Google accepts the series but then fails on a request for one of its occurrences, the run reports the failure, but the rest of the series' changes are never sent afterwards. The failed request might be deleting a skipped occurrence or patching a changed one. Google keeps the full series, and the next run does not send the skip or the change. The next successful run should send whatever Google did not take, so both sides match again.

When a pair is new to the sync state, there is no old record to fall back on. The state writer records the pair with whatever values it has. The pending-mark byte in the pair record is set from localState only when kSyncResultKeepLocalState is in the result flags, and is otherwise 0. So a series that Google created but whose skip (DELETE) or change (PATCH) request failed is written as fully in sync. The next run sees nothing to send, and Google goes on showing the skipped and changed occurrences as plain copies of the series.

My fix has two parts. I give the pair record values a pending flag. In CSyncStateFile::Write, for a pair new to the state, I set it when the result carries kSyncResultGoogleUnfinished or HasUnfinishedGoogleAction reports a leftover action. WritePairRecord then stores kSyncStateModified in the pending mark, which takes priority over the keep-local-state branch. I prefer marking the record modified over trying to record exactly which occurrence requests succeeded. The next run then sends the pair's change again as a whole, and it can use the same modified-item path it already has, with no new per-occurrence bookkeeping. Resending the whole change should be harmless, because the series already exists on Google's side. It probably still needs a check that a repeated DELETE of an already-deleted occurrence is tolerated.

The test creates a five-day daily series with one skip and one change, so four occurrences locally. It injects a fault on DELETE (503) or PATCH (500) for the calendar's event paths, set to repeat three times. The first sync runs with short waits so the retries are quick. The test checks that this sync does not report success, and that Google holds only the "Standup" series. After advancing a second, the next sync must succeed and both sides must match the local occurrences. The test runs once per failing request type.